The KSX7310 ISP fault tests carry their own copy of the setup they share with the other KSX7310 ISP tests. That setup covers starting the app, choosing the KSX7310 target, turning off auto-search, making the bank test patterns, writing Intel-hex files, picking both banks, and answering hint dialogs. Each copy can drift from the others, so one test file may pass while another runs against a different setup. These tests should use the project's common KSX7310 test setup instead. Their scenarios, data and expected chip bytes must stay exactly as they are.

Right now this file defines its own Pattern generator, a Padded helper that returns n bytes with the data copied in and 0xFF past it, and a Started helper that starts the VexFixture and returns its Sflash window. RunRig owns the fixture, the window and the two bank patterns. Those are 40,000 bytes with seed 3 and 5,000 bytes with seed 11. In its constructor RunRig sets the ISP target to Ksx7310, unchecks CheckBoxAutoSearch, and then selects the link and seeds the erase setting. After that it shows the window, picks both hex files through Button1Click and Button2Click, and sets the chip's extend-sum length. It also has chip(), File() and Pick(), plus ExpectHints, which queues modal answers that check HintMessage.

Most of this is generic KSX7310 rig work that other ISP tests probably repeat. So I want RunRig to derive from the shared KSX7310 rig. It should keep only what is specific to this file: the link index, the erase seed, w.Show(), loading both banks, and the extend sum length of 30 KB for page erase or 32 KB otherwise. I could leave the helpers here as thin wrappers, but that keeps two sources of truth. Deriving is the better fit, since the fields this file uses stay reachable through the base: f, w, bank0, bank1 and chip().

Ordering is the main edge case. The base constructor runs first, so the fixture start, target choice and auto-search change happen before the link and erase seed are set. That is the same order as today, but I need to confirm the base does nothing more, such as showing the window or loading files early. Loading both banks must still come after w.Show(). It must also come before SetExtendSumLength, so the shared bank-loading call goes exactly where the two Pick calls were.

The shared file writer takes an extra argument. I will pass true from a local File overload so that callers here, such as the writer test that loads w.h00 and w.h01, keep their two-argument form. I need to check that this flag gives Intel-hex output like the current IntelHexOf path does. Otherwise Form_LD would get a different file. ExpectHints becomes a loop over the shared single-hint expectation. I should check that it still answers mrOk and checks HintMessage against the text.

At the call sites, the free Pattern and Padded calls become the namespaced shared versions. That means the bridge test's 65,536-byte image and the writer test's target and extend images. The expected-image helper has to match Padded exactly: the first min(size, n) bytes copied, and 0xFF in the rest. The shared Pattern has to use the same formula, (i*13 + seed + i/251) & 0xFF, or every checksum and block comparison here will shift. The bank sizes and seeds in the shared rig also need to stay 40,000/3 and 5,000/11. The writer test hard-codes last0 as 40000 - 1, and the extend size depends on erase type.

No new test is needed. The existing assertions are the check. These include the 256 + 128 page-block count in the bridge run and the 0x1200 record compared byte for byte. They also include the FlashByteSum values and the parameter block in the writer run. If all of these still pass unchanged, the shared rig reproduces the old setup. Any mismatch in pattern bytes, padding or file format would show up as a failed comparison there.